Under Wine, the SSL policy check lets through certificates that the chain itself flags. One example is a certificate for a name outside its issuer's name constraints. Today such chains count as having no problem, so the download proceeds. Every chain trust bit except an unknown revocation status should refuse the certificate.

Today fromChainErrors maps a few named chain bits to causes: revoked, expired, bad signature or basic constraints, wrong usage, and the others visible in it. Any other bit falls through to kNone. That leaves the decision to the policy error, which is fine on Windows. Wine's SSL policy passes more than a partial chain, though. Its answer for a sub-authority's certificate naming a host outside its constraints is measured as passing. Name constraint violations, explicit distrust and bits the build doesn't know about would therefore be accepted. I could add each bit to its own named cause, but unknown future bits would still slip through. Instead I treat every bit as a cause except a small mask of bits that are no cause. Those are an unknown revocation status, offline revocation, and validity periods that don't nest. Whatever else is set maps to kOther. The comment on kOther needs rewording so it no longer claims only the policy names it.

The test table should pin the chain-only cases with a zero policy error: not-permitted name constraint, excluded name constraint, explicit distrust, and an unassigned bit such as 0x40000000. Each should come out as kOther. The existing cases stay as they are, so the named bits keep precedence over the catch-all.